When the window moves to a monitor with other metrics, or is first shown on a monitor that is not the primary, page 4 still composes the board for the screen the app started on. The preview and the wallpaper it makes then have the wrong size, and the text box is sized for the old resolution. The board should be restyled so it looks on the new monitor as it did on the old one, and the picture should be fitted again. Moving to a monitor and back must give the same look as before, not one rounded twice.

Today BoardModel takes its ScreenInfo once, in the constructor, and builds its BoardComposer from it. Nothing updates screen_ or composer_ afterwards, so the composer's screen picture keeps the size of the starting screen. The board's font size, text box and ScreenWidth/ScreenHeight stay in that screen's pixels. I am adding setScreen. It ignores an unchanged screen and degenerate sizes, ends any drag, restyles the board with compose::RestyleBoard, builds a new composer for the new width, height, dpi and ratio, marks the picture as not loaded and emits boardReplaced.

I could restyle board_ in place each time. But restyling rounds, so going 1024×768 → 2048×1536 → 1024×768 would drift. So I keep styledOrigin_, the board as last edited, and always restyle from it. I take a fresh origin when there is none yet or when the current look differs from restyledLook_, which means the user edited since the last restyle. If StyledScreen reports the board as styled for the old screen, I stamp that screen's size on the origin. From the restyled copy I apply only the look and the screen size, so the goals and the picture name are left alone. The undo history is cleared because its steps hold positions for the other screen. replaceBoard drops the origin, since a loaded board starts a new chain.

MainWindow has to call this when screenChanged fires and when the window is first shown on a non-primary screen. It then reloads the selected picture and ignores a picture that was fitted for a screen the window has since left. The test should move to 2048×1536, then to portrait 768×1024, then back. At each step it checks the composer size, ScreenWidth, the text scale and that undo is empty. At the end the look must equal the original.